Reading a preset file through the line collector is slower than it should be. It looks at every byte one at a time, even though nearly all of a file's bytes are either kept as part of a line or dropped together. I want it to do the same job faster, with exactly the same results: the same lines, the same trimming and per-line cap, and the same stopping points for the byte and line limits.

Today `LineCollector::Feed` loops over each character of the chunk. Before every byte it checks `Full()` and bumps `consumed_`. On a newline it calls `EndLine()`. Otherwise it sets `started_`, skips blanks while `current_` is empty, and appends only while `current_` is under `kKeep`. That is a branch and a small append per byte. I'll make it work a line at a time instead. I take the part of the chunk that still fits under `kPresetReadByteLimit`, find the next newline in it, and hand the text before the newline to a helper. The helper marks `started_` if that text isn't empty, strips leading blanks only while `current_` is empty, and appends no more than `kKeep - current_.size()`. Then I count the text and the newline into `consumed_` and end the line. I'll also reserve `lines_` for `kPresetFileLineCount` up front.

The point is equivalence, so the edges matter. The `Full()` check stays at the top of each pass. Clamping to the byte limit means a newline past the limit is never seen, just as the old loop stopped at that byte. Leading blanks that span chunk boundaries must still be dropped, and a line that is nothing but blanks must still count as started. A test should feed the same input split into varied chunk sizes and compare the output with byte-at-a-time results. It should include overlong lines, inputs that hit the byte limit mid-line and right at a newline, and inputs that hit the line count.